T4 slips cannot carry the "amt2" and "amt3" amounts through the named-key lookup: only province and the CPP and EI exemption flags are recognised. Other slip types already expose their extra fields by name, and T4 should support these two amounts the same way.

KeysOf holds a static map from slip type to a SlipKeyMap. Each entry maps a string key to a SlipFieldRef pair, such as {10, 0} for "province". For SLIP_T4 the map lists only "province", "cppExempt" and "eiExempt". Any lookup of "amt2" or "amt3" on a T4 therefore finds nothing, even though the slip has room for those values. T5 already maps many such keys to numbered fields, so the fix fits the existing table. I add "amt2" at {31, 0} and "amt3" at {32, 0} rather than putting special-case handling in the callers.

Before settling on 31 and 32, I still need to check that no other T4 field already uses those indices and that the slip's storage reaches that far. Whatever parses or serialises T4 fields probably has to know about them too. A test should set and read back amt2 and amt3 on a T4 through the key lookup, and confirm that the existing province and exemption keys still resolve to the same fields.